Every editor window builds its own colour swatch icons for the font colour box. Once those swatches have been drawn they stay in the pixmap cache even after the window closes. Opening and closing many editors therefore keeps piling up pictures that nobody uses. All editor windows should share one swatch per colour and size, so that closed windows leave nothing behind.

Today SharedIcon looks up the path in g_icons. If the path is there, it returns the kept icon; if not, it keeps QIcon(path) through Shared. The editor's initializeFormattingToolBar does not use any of this for its colour box. It fills a fresh QPixmap of the combo's icon size for each colour name, so each window gets distinct icons, and each of those leaves its own entries in the pixmap cache once drawn. I want a SharedSwatch(colour, size) beside SharedIcon. It keeps a filled pixmap in the same table, under a key built from the colour's HexArgb name and the width and height. The key is shaped as "swatch|…|WxH" so that it cannot clash with a resource path.

Both functions now need the same "what is kept under this key" step. I'll pull that into a small Kept helper that returns a null icon when g_icons does not exist yet. SharedIcon then becomes Kept or else Shared. One edge case is that a path whose icon really is null would be rebuilt on every call. Shared presumably still hands back whatever is already stored, so this costs a little work and does not leak. The editor needs to call the new function, and its QPixmap include can go. A test should check that two windows get icons with the same cacheKey for the same colour and size.